Highlighting never shows in the emulator control. When the Brimlux registry setting says it exists (or is absent), the control turns highlighting on at startup, but initialization always fails, so responses and typed entries keep their plain colours. Users who have Brimlux rule files configured, for example through the Path value under the Brimlux settings key, expect availability pages and other host responses to show their rule-based colours and underlines. Entered requests should be highlighted as well. Fonts and input formatting should stay consistent with those highlights.

Right now InitHighlighting simply returns FALSE, with a comment saying no engine is part of the control. OnCreate reads the "Exists" DWORD from HKEY_CURRENT_USER. The key path is a local constant in this file, and a missing value counts as 1. The control sets m_highlightingOn and then clears it again at once because init fails. So the flag is never TRUE after creation, and nothing downstream ever sees a highlighter.

I'm wiring in a CBrimlux member owned by the control. InitHighlighting becomes a call to m_brimlux.Initialize(this), where a result of 0 means success. The registry path should come from CBrimlux::kSettingsKey rather than a duplicate string here, so the engine and the control can't drift apart. The host interface gains Highlighter(), which returns the engine only while highlighting is on. Callers in the rich edit use it for DisplayResponse, RebreakInput, ApplyInputFormat and the new HighlightEntry on Enter. SetFonts refreshes the engine's default RTF formats. Keeping one nullable accessor means every call site falls back cleanly to the old plain path. That is simpler than threading the flag around.

Teardown needs care. The engine must be deinitialized in OnDestroy, and also in the destructor, for the case where the window is destroyed some other way. Both paths are guarded by m_highlightingOn. Whether calling DeInitialize twice is harmless still needs a look, or the flag should be cleared after the first call.

A script test should point the Brimlux Path at the demo-host sample rules. It should run an availability entry and check that the screen's runs cover the text contiguously. It should also find exactly one underlined heading run in the heading colour and at least one sold-out-coloured run.